The style filter treats a sheet that ends inside an unclosed url( inconsistently. A local address cut off at the end is kept only when nothing follows it; with trailing whitespace, or after a quoted address, it becomes "none". Since the page writes a line break after every sheet, both forms should be judged alike: local addresses kept, others still dropped.

After "url(", ReadUrl reads the address and decides whether a browser would read it the same way. For a quoted address, and for an unquoted one followed by whitespace, it only accepts the url when the next character is ")". At the end of the text, Peek() probably returns something other than ")", so those cases count as unreadable and become "none". An unquoted address that simply runs to the end leaves the loop without that check and is kept. However, the page appends a line break after every sheet, so "url(a.png" is really served as "url(a.png" followed by whitespace and then the end. A browser closes an open url at the end of the sheet either way.

I add ClosesUrl(), which accepts either the end of the text or ")", and use it at both checks. Whether the address is local is still checked separately, so "url(http://x/a.png " still becomes "none". Tests should cover a cut-off unquoted url, one with a trailing space and line break, a quoted one with trailing space, and a remote one. Each case should also check that running the filter again on its output leaves it unchanged.